Window pictures and the tray icon are now loaded from an "assets" folder next to the executable. If that folder is missing or moved, the windows lose their pictures and icon. The pictures and icon should be built into the executable so a lone binary still shows them.

Right now embeddedFile turns a name into a path under "assets" beside the executable. It has to grow a buffer for GetModuleFileNameW to get that path, and it rejects names that contain path separators or colons. embeddedPicture then reads the file through the picture cache. embeddedIcon checks the file size against kMaxIconFileBytes and calls LoadImageW with LR_LOADFROMFILE. Everything depends on a folder that can go missing. I'll move the assets into resources and map each file name to a resource name: lowercase letters become uppercase, dots become underscores, uppercase letters, digits and underscores stay as they are, and any other character means the name is rejected. So "sun.gif" becomes SUN_GIF. Names that are empty, start with a dot, or are longer than 64 characters also come back empty.

A new function, embeddedBytes, finds the RCDATA resource and returns a string_view over it. That is fine because resources stay mapped for the whole life of the process. Bitmap decoding has to be split out of readBitmapFile into decodeBitmap so it can work on bytes in memory. The file cache doesn't fit here any more, so I'll keep a name map, m_embedded, that also remembers a missing picture as null. That way the warning goes out only once. The icon loads straight from the module, and the file-size limit goes away. The build's resource script probably still needs a look to be sure every asset is declared under these names. Tests should pin down the name mapping, including the 64-character limit and rejected characters, and check that a missing resource gives nullopt.